Test helpers are scattered across per-area namespaces (gfxtest, shader_test, fonts_test, image_test), and the same blend formulas and game-shader file reader are copied into several test files. I want the shared test support in one namespace, with one copy of each helper, so the blend shader tests cannot drift apart.

This header sets up the device shader tests. It puts owning Ref wrappers, the vertex shader objects, a GfxShaderTest fixture and a ReadGameShader helper in namespace gfxtest. ReadGameShader opens HALVARO_SOURCE_DIR plus "/data/properties/" plus the name plus ".hlsl" through ifstream and stringstream. The interpreter blend test keeps its own identical ReadShader. Both blend tests also copy Multiply, Overlay, SoftLight, the Mode struct, PrintTo and the Expected source-over formula.

I am moving the shared pieces into a common support header under one testsupport namespace. That means dropping ReadGameShader from this header, along with its fstream and sstream includes, and renaming the namespace here so that Ch, GfxShaderTest and the rest are reached as testsupport. A using-alias in each old namespace would have left two names for one thing, so I am not doing that. Every caller of gfxtest:: has to be updated, and so do the shader_test, fonts_test and image_test users. CurrentDirectory becomes CurrentDirectoryGuard. The existing blend tests should still pass unchanged, which shows the single copy of the formulas gives the same results, and PrintTo has to keep naming each parameterised case.